A playlist screen opened for a device is built before it knows which device it belongs to. Its view is loaded in the constructor, and the device is attached only afterwards. Setup that runs while the view loads therefore sees no device. The screen should have its device from the start.

Today `initWithDevice` creates a `PlaylistViewController` with the default constructor and only then assigns `m_device`. That constructor already calls `loadViewIfNeeded()`, which probably runs `initData` and the UI setup. So anything there that reads `m_device` gets an empty pointer. Setting the device after construction cannot fix this, because the view has already loaded by then.

I will add a private constructor that takes the device and the parent. It moves the device into `m_device` in the member initialiser list, before the body calls `loadViewIfNeeded()`. The public parent-only constructor delegates to it with nullptr, so it behaves as before. `initWithDevice` then becomes a single call to the new constructor. I keep that constructor private so callers still go through `initWithDevice`, and the header needs a matching declaration. A test should check that a controller made through `initWithDevice` already sees its device while its data is first set up.